The command-line output formats and the CSV export each spell out the result list's columns by hand: captions, JSON keys, alignment. Those copies can drift from what the window shows. Every format and export should take its columns from the one description the list itself uses.

Today callers of ListViewCsv::Bytes and WriteListViewCsv have to pass in a caption list, and the CLI passes ResultRow::ColumnCaptions(). The row formatter also hard-codes its own facts. It counts columns as kSubItemCount + 1, treats only the Size column as right-aligned, and writes a fixed JSON template with literal keys. I want the list's column table, kResultColumns, to be the single source. For the header, adding an overload without a captions argument lets every caller that means "the result list's own columns" say just that and stop building captions. I keep the caption-taking forms for callers with other columns.

The new overloads probably build the captions from kResultColumns and forward to the existing versions, so sorting, header handling and overwrite behaviour stay as they are. In the JSON output the hit count must stay an unquoted number, and the trailing "path" key stays. Tests should check three things against the table: the window's captions, widths and alignment; the table, TSV and CSV headers; and the order of the JSON keys.